The firmware update helpers currently live under the terse namespace `fw`. Nearby code is moving from the abbreviations `proto` and `orv` to `device`, so `fw` stands out, and in tests and fuzzers it is easy to misread. I want the firmware helpers addressed by a full, descriptive namespace name, to match the device layer. Every caller needs updating, including the main window, the online test, the fuzzer and the benchmark. The online test class should also follow the same suffix-style naming as the other test classes. No behaviour should change.

At the moment the firmware helpers sit under `fw`. They parse update descriptors with `parseUpdateInfo`, compare build dates with `wheelDateText`, `parseBuildDate` and `checkForUpdate`, check digests with `md5Hex` and `digestMatches`, and handle the temporary download with `tempFirmwarePath` and `writeFreshFile`. Along with these come the size limits `kMaxVersionJson` and `kMaxImageDownload`, plus the `UpdateCheck` and `UpdateInfo` types. The main window calls them from `onAutoUpgrade`, `onUpgradeReady`, `onNetUpgrade` and `onNetUpgradeReady`. The online test calls them directly in its `rules` slot and in the download tests. The fuzzer and the upload benchmark use them as well.

The need is about naming consistency. The protocol and device symbols are being gathered under `device`, so `proto::kMaxFirmwareSize`, `proto::CmdFirmwareBlock`, `orv::TraceKind` and `orv::Device` become `device::...`. Leaving the firmware code as `fw` next to a spelled-out `device` would give an uneven public surface. A short abbreviation in a test is also easy to confuse with a local variable holding the firmware bytes. The online test has exactly that: a `fw` image buffer that it serves at "/upgrade/mzen/fw.bin". Spelling the namespace out as `firmware` removes that clash for readers.

I could add a namespace alias, either `firmware = fw` or the other way round, and migrate gradually. That would leave two names for the same thing and not settle which one is canonical. The code base is small enough that the call sites can be changed in one go, so I'll rename outright and update every qualified use. The one `using` declaration in the test, `using fw::UpdateCheck`, has to move too, or the unqualified `UpdateCheck::NoValidDevice` comparisons below it stop compiling.

In the same test file the class is called `TestOnline`. I'm renaming it `OnlineTest` so it follows the suffix style used elsewhere. That means `ORVANE_TEST_MAIN` has to name the new class. The `#include "test_online.moc"` line stays as it is, because moc output is keyed on the file name, not the class. The file name and its build entry don't change.

For edge cases, nothing semantic should move. The string literals, the date formats and the expected results in `rules` stay identical, and the only change there is the qualifier. I'll need to check the header and source that define the namespace, along with any other translation unit that still says `fw::`, such as the upgrade thread or the path classification used by the fuzzer (`classifyUploadPath`, `UploadPath`). Any leftover spelling will fail to compile, which is the safeguard I want, rather than being quietly accepted through an alias. I should also make sure the local `fw` QByteArray in the test doesn't end up shadowing anything, since it stays named `fw` and is now clearly just the image.

No new test is needed. The existing online test is the pin: the `rules` checks cover date folding, parsing, update classification, digests and descriptor parsing. The download tests compare `lePath` against `tempFirmwarePath()`, confirm the temp file and any symlink at that path are gone afterwards, and confirm the linked "keep me" file is left intact. If they all pass unchanged under the new qualifier, and the fuzzer and benchmark still build and run, the rename has kept behaviour the same.